The test files in this suite are wrapped inconsistently. Some calls break early at an older, narrower width, while other lines run past the width the project now uses. So every run of the formatter over these tests produces unrelated churn, and real edits are hard to review. I want this OpenCopy test laid out the way the current formatter settings would lay it out, with no change to what the test does or checks.

In the ChangesThatCannotBeStoredStayInTheCopy test, two statements are out of step with the current column limit. The CreateFileW call that opens the stored file as a read-only holder is split with OPEN_EXISTING pushed onto the second line, though it fits on the first. The markedKept line, which checks GetFileAttributesW on the kept marker against INVALID_FILE_ATTRIBUTES, runs on one long line past the limit. The cause is only a difference in width settings. Nothing in the logic is wrong. The sibling test files touched alongside, including the explorer operations and file tests, have the same kind of wrapping, so I am reflowing them together rather than fixing one spot.

I let the formatter decide the breaks rather than hand-tuning them. The CreateFileW arguments get repacked so the first line fills up, and the markedKept assignment breaks after the equals sign with the whole condition indented on the next line. A one-off manual layout would just be reverted on the next format pass. The comments about a backup or virus scanner holding the file, and about the marked folder, stay as they are. No tokens change, so the test's expectations stay exactly as before: the kept copy's content, its prefix, the marker, and the file counts. The check is simply that the suite builds and behaves identically, and that a fresh formatter run leaves this file untouched.